The intro benchmark only measures a frame on a 1920 x 1080 screen. There, the 1920 x 1200 image is drawn at its design width, so the halftone stretch is really just a copy. Many players run at other resolutions, where the image has to be scaled and the stretch becomes an actual filter. That path is never timed, so we can't tell how far it falls short of the frame-copy baseline. We want a second measurement of the same fading frame on a 1600 x 900 screen, reported beside the existing one and in the same units.

Today `IntroFrame` builds a `TFrames` whose two DIB sections are hard-wired to `kWidth` x `kHeight`, that is 1920 x 1080. It writes a 1920 x 1200 TGA, loads it into a `TIntro`, and draws twice to reach the midpoint of the first image's fade-out, at 0.0 and then 2.75 seconds. It then times `DrawFrame` with a zero time step, so every iteration redraws the same blended frame. Bytes processed come out as width times height times four, which makes the figure comparable with `FrameCopy`.

The gap is that at 1920 wide the image is drawn at its design width. The halftone `StretchBlt` therefore does no resampling. The benchmark measures two constant-alpha blends, the fills and a copy, but never the box-filter case that any other screen width hits. A screen smaller than the design width is the common situation where the stretch carries a real cost, and it is the one we don't see.

The smallest honest fix is to make the screen size a parameter rather than copy the whole body. `TFrames` should take a width and height for its bitmaps. The body of `IntroFrame` moves into a helper that receives the `benchmark::State` plus the size and passes that size everywhere it now uses `kWidth` and `kHeight`: the warm-up calls, the timed call and `SetBytesProcessed`. `IntroFrame` keeps its name and calls the helper with the constants, so its existing results stay comparable. A new `IntroFrameScaled` calls it with 1600 x 900. I could instead register one function with `->Args({w, h})`. That would rename the existing benchmark in reports, though, and two named entries read more clearly next to each other. 1600 x 900 is a good choice because it scales the image by exactly 5/6: it keeps 16:9 and shrinks the image without an awkward ratio.

Edge cases are few. The bytes-processed figure has to follow the smaller frame, otherwise the scaled run would look faster per byte than it is. `FrameCopy` still measures a 1920 x 1080 copy, so the scaled run's comparison against it is only approximate. The per-frame time is what matters there. The image file path and its removal stay exactly as they are for each run, and each benchmark writes and deletes the file on its own.

The header comment at the top of the file should mention the scaled frame. The helper needs a comment saying that the stretch is a plain copy at 1920 wide and a box filter otherwise, so whoever reads the two numbers knows why they differ. Nothing else in this file depends on `TFrames` having no constructor arguments, but it is worth checking that nothing else builds one without a size.

A benchmark pins down speed, not correctness. The property that should be held alongside it is that the composed frame equals the same frame built whole: fill, halftone stretch into the placement rect, then constant-alpha blend for the current image and the one under it. That should hold at sizes where neither image nor screen is a convenient multiple, because any faster composition the scaled measurement motivates must keep producing identical pixels. A loading test along those lines, at odd image and screen sizes through two fade-outs, would guard that.